The model file uses SQLite's rollback journal. While one process writes a lesson, every reader waits, and with several mail processes on one user's model that costs time. The model is derived data: losing the last lessons in a power cut is acceptable, but corrupting the file is not. Readers should not wait for writers, and existing models should move over on their own. Resetting a model should keep working while mail servers hold it open. Message lookups should also find messages that an earlier engine stored under a different digest.

Today the header says the file keeps the rollback journal so that a reader opens it alone, without the log's shared memory. The class tracks whether a transaction is open. A write-ahead log lets readers proceed during a write. A synchronous level that syncs only at checkpoints keeps the file intact while accepting the loss of recent lessons. Existing files are probably in rollback mode, and converting one needs the file to itself. So I keep a logged_ flag that ApplyJournalSettings sets from the current journal mode when the file is opened. TryWriteAheadLog attempts the switch without the busy handler, so a reader that holds the file is not waited on. That attempt is not made on open: it comes after a successful write, and a failed attempt is tried again on the next write. Because I need to know whether the open transaction is a write, I add a writing_ flag.

The log's side files (-wal, -shm) must share the model file's owner and mode even when root creates them, or a mail process later can't open them. That belongs in the header comment. So does the hazard of renaming: a process that has the model open still finds its log by name, so replacing the file by a rename would split readers from the log. For that reason I add Clear(), which empties the tokens and messages tables and resets the meta values in one write transaction. The reset command should use it for a sound model and rename only when the model is damaged.

MessageDigest now carries earlier keys. FindMessage has to try the key and then the earlier ones, and PutMessage has to delete a row stored under an earlier key. Tests should pin down these points: that lookups under an earlier key work and that such a key is dropped on put, that a legacy file switches to the log after its first write, that a switch blocked by a reader is retried, and that Clear leaves the file present and empty.